The builder has two problems that can lose data. First, when it rebuilds the database over an existing one, a write-ahead log left beside the old file, for example after a crash, survives. On the next open that log is replayed into the new file, so stale rows come back or the file is corrupted. Second, the recording step overwrites any WAV whose text changed, including one a teacher recorded over the generated file with their own voice. Rebuilding should give a clean database with nothing carried over, and a teacher's recordings must never be overwritten.

Today writeDatabase builds into a hidden temp file beside the target and then either hard-links it into place (if-missing) or renames it over the final path. Only the bare temp file is ever removed. SQLite's companions are ignored: the -wal and -shm next to the old database stay after the rename. SQLite ties a -wal to a path, not to a particular file, so the next connection replays those frames into the fresh database. Depending on the page layout, that brings back rows that no longer exist or corrupts the file. The temp file can have leftover companions of its own from an aborted earlier run.

On the database side, I'll make fill set journal_mode=DELETE before its transaction, so the finished file owns no -wal once it commits. Before renaming, I'll delete the final path's -wal and -shm and throw if that fails, because renaming with a live stale log still in place would be worse than stopping. Everywhere the code now removes the temp file, it should instead clear the temp file together with its -journal, -wal and -shm, and that includes the catch path. For the test, I build once, then open the database in WAL mode with autocheckpoint off and insert a chapter 99 that lives only in the log. I save the -wal and -shm bytes and write them back after close, as a crash would leave them. A sanity check applies the same log to a copy and confirms chapter 99 appears there, which proves the log really carries it. Then I rebuild and assert that the folder holds only edusz.mdb, chapter 99 is gone, the expected row counts hold, and integrity_check reports ok.

The recording side is a separate weakness in speak. It keeps a stamp per file name: a hash of text, voice and rate. When the stamp differs or the file doesn't look like a WAV, it respeaks. It has no idea whether the bytes on disk are still the ones it wrote. A teacher who saves their own voice over a.wav loses it the next time the text is edited.

To fix that, each stamp will also store the SHA-1 of the file the builder wrote. A file whose current hash matches that stored hash is ours, and we may replace it when the text changes. A file whose hash differs is foreign: it gets counted in a new SpeechResult::left and is never touched again, including on later builds with other texts. A missing file is always made. There is an awkward case, a file with no stamp, or a stamp from the older format with no hash. Rather than guessing, I'll record a fresh recording and adopt the file only if it matches byte for byte; otherwise it is left alone. That is conservative, and it lets a lost stamp file heal for files that were never edited. The stamp file gains a third tab-separated field. readStamps must still accept two-field lines, treating the missing hash as unknown.

Some edge cases need care. A replace should recheck the on-disk hash right before writing, in case the file changed while espeak ran, and no .part files may be left behind. The main program's summary line should mention files left alone, and it should also print when only left is non-zero. The header comment needs to describe the new rule.

To test recordings I need a fake espeak. It will be a shell script that answers --voices with one cmn voice and writes a WAV header followed by the text it was given, so a file's text can be read back. The tests are these. A teacher's file survives a text change, and a second change after that. Deleting it makes the builder remake it. With the stamp file deleted, the untouched file is adopted as kept and the teacher's file is counted as left. Untouched files are respoken when their text or rate changes.